The simulated control answers too early. Unless pacing or a delay is set, it replies as soon as a request is read, before that request could have crossed a 9600-Bd line. The transfer engine now times when bytes arrive and when the reply interval ends, so the simulator has to behave like a real control. No answer should go out before the request has finished crossing the line. A repeated answer for a number should be timed from that first answer, not from the request.

Today `send` only waits when the behaviour has `delayMs > 0`, and then it overwrites `lineFreeNs` with now plus the delay. Otherwise `run` passes `paced ? NowNs() + request.bytes.size() * kByteNs : 0`. So an unpaced control with no delay answers at once, and even a paced one measures the request's wire time from after the responder ran, not from `readNs`. Late replies are scheduled as `readNs + afterMs`. For a second answer that should follow the first answer by some milliseconds, that start point is wrong by the request's own wire time.

I want one rule: no answer before the request has crossed the line. `run` always passes `readNs + request.bytes.size() * kByteNs`. `send` raises that to `NowNs() + delayMs` when the delay ends later. I keep it as a maximum, not a sum, so a delay still means time from now, as before. An unpaced control then waits until that point. A paced one gets the same start as its line-free time and does no separate pause. I need to check that the piece loop really does pace from `lineFreeNs`. Since `send` already reads `responder_.behaviour()` under the lock, the separate `paced` copy in `run` goes. Late sends (`late == true`) keep their given time untouched.

For late replies, `SimLateReply` gains `afterAnswer`. When it is set, `afterMs` counts from `readNs` plus the request's wire time, which is when the first answer can go with no delay. The new `twiceNumbers` behaviour probably depends on this. Tests should pin down three things: an unpaced, undelayed reply never arrives earlier than the request's wire time; a delay still holds; and a twice-sent answer lands `afterMs` after the first while other requests are answered in between.